When a second instance of the local test HTTP server starts on a port that another server already holds, it binds successfully and the two silently split incoming requests. Starting on a taken port should fail clearly, so that tests never talk to the wrong server.

Right now the code makes an httplib::Server and calls bind_to_port on 127.0.0.1, or bind_to_any_port when the port is 0, and it leaves the socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel spreads connections across both listeners. So a stale or duplicate server never gets -1 from the bind, and requests land unpredictably on either process. My fix is to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a restart can still bind quickly while old connections sit in TIME_WAIT. I drop only the option that allows sharing a live port.

The callback needs the sys/socket.h include for setsockopt. The filesystem include is probably for other code I touch in this file. Port 0 is unaffected, because the kernel picks a free port anyway. A test should start one server on a fixed port, then start a second on the same port, and assert that the second fails to bind instead of running.